The service's UDP control port obeys any datagram from a monitor on the allowed networks. Those commands can redirect alert e-mails and reset every terminal, so being on the right network should no longer be enough. Except for the presence probe "ACK?", every command should carry a fresh authenticator made with the installation's key, and each one should be accepted only once. With no key configured, only loopback should be able to command. Each sender should also be held to a rate. A monitor whose command is refused should get a short reply saying why, so it can tell the user the key is wrong.

Today `TServidorUDP` listens on port 6337, checks each sender against `TFiltroMonitores`, and drops oversized datagrams. Everything else goes to the handler. `TLimitadorAvisos` keeps the log to one line per sender and minute, and the counters are `entregados`, `descartados_remitente` and `descartados_largo`. `TOpcionesServidorUDP` holds only the port and the IPv6 switch. Nothing ties a command to the installation, and nothing stops a sender from flooding the main thread.

The shared authenticator format lives in `common/autenticacion.h`, and the monitor side already signs commands with it. On the service side I add an optional `TClaveOrdenes` to the options along with an allowed age (`ventana`, 30 seconds by default). The server owns a `TVerificadorOrdenes` when a key exists and none otherwise. I put the decision in a new `Admitir` that runs on the listener thread before anything reaches the main thread. It strips the trailer so the handler still receives the bare command it understands today. "ACK?" passes without a key. Any other command needs a `valida` verdict. Without a key, only loopback may command, which `EsLoopback` decides, including IPv4-mapped IPv6 addresses.

For rate limiting I want token buckets and not a counter per minute, because monitors legitimately send short bursts. `TCubetas` keys buckets by string. Each bucket refills at `por_segundo`, caps at `rafaga`, and starts full. A sender can appear from any address, so the bucket map has to stay bounded. At `max_claves` I first drop buckets that would already be full again, since they carry no information. If the map is still full, every new key shares one bucket under the empty key. I use four instances. `por_remitente_` (20 a second, burst 40) covers commands and other non-probe traffic. `sondas_remitente_` covers probes per sender, with a burst of twice the rate. `sondas_anonimas_` has `max_claves` of 1, so all its traffic shares one bucket (200 a second, burst 400). `respuestas_rechazo_` (1, 1) limits refusal replies.

The anonymous-probe bucket only makes sense if I know who has authenticated recently. That is what `autenticados_` records: the sender IP and when it last sent a valid command, behind its own mutex because several listener threads call `Admitir`. Refusals go through `Rechazar`. It counts the refusal in `rechazados_clave_` and logs it through `Avisar` with the reason, so the limiter probably needs to key on sender and reason together rather than sender alone; that is worth a look. It then replies "5|clave|<word>" from the listening socket to the sender's address and port, at most once a second per sender. The reply is shorter than any command it answers. Rate drops get their own counter, `descartados_ritmo_`. I also raise SO_RCVBUF to 1 << 20 so that a burst arriving while the main thread runs a slow command is queued rather than lost.

Elsewhere, `CamposNecesarios("5")` now has to return 3 on the monitor side, and the monitor needs a message for each refusal word. The deployment configuration has to read `[red] clave` and pass it into the options. That wiring is probably in the production constructor further down this header and still needs a check.

Tests should cover the following. For the buckets, using the fake `TReloj`: the burst is admitted and then refused, and tokens refill over time. Overflow beyond `max_claves` folds new keys into the shared bucket, and full buckets are pruned first. For the server: a bare command is refused with a "5|clave|" reply, while a bare "ACK?" gets through. A replayed or stale command is refused. Without a key, loopback may command and other addresses may not. Refusal replies stay at one a second per sender, and the two new counters move as expected.